Port text in a slots file or station config accepts a bare /dev/serial name such as "usb-FTDI_X-if00-port0". A typo there means waiting forever for a device that never appears. Slot text should require the whole path and refuse bare words up front. Every refusal should start with "bad port '<text>'" so messages read consistently.

Today ParsePortText special-cases the usb: prefix and a bare "COM" without digits. Everything else goes to ParsePortArgument, which treats a bare word as a stable /dev/serial name. So a mistyped "ttyUSB0" parses fine and is then looked up in vain. The usb branch also passes on ParseUsbIdentity's error text unchanged, so its messages don't start with the "bad port" prefix. The other refusals come from ParsePortArgument, and I'm not sure they use that wording either. I'll keep ParsePortArgument as it is, since --port still wants bare names. After it succeeds, I'll reject a Path choice whose path has no '/', and reject empty text. Bare "COM" probably falls under that same rule now, so its special case can go.

For usb failures I'll replace the inner error with a prefixed hint about VID and PID. I'll update the header comment too. The test should move "usb-FTDI_X-if00-port0" to the rejected cases. Every failure should be checked for starting with "bad port", which covers the empty, COM, COM3x, out-of-range and usb cases. Whole paths such as "/dev/serial/by-path/x" should still parse to themselves.